The 8-bit blends only ever work four pixels at a time with SSE2. On processors that can do eight lanes, the long fixed-coverage runs and the strokes' per-pixel coverage rows leave throughput unused. I want these 8-bit paths to handle eight pixels at a time wherever the processor supports it, and to fall back to the four-pixel code everywhere else and for any tail. The output must stay byte-for-byte identical to today's. Tests must be able to force either width so both paths are checked against the reference.

Today FixedCoverageBlend::Run writes opaque runs through WriteOpaqueRun. Otherwise, for Pixel8 under SSE2, it calls RunBytes, which does four pixels per step through BlendFourPixels8. Pixel16 and float have their own paths. The stroke side blends a row with per-pixel float coverage, skipping groups with no positive lane and stopping at a group that contains a NaN. Neither path uses wider registers. The eight-lane check already exists for the stroke coverage, but it is tied to SegmentCoverage, so it probably needs to move into a shared header, which I'll include here as eight_lanes.h.

I'll declare the eight-pixel blends here and keep their bodies in a separate AVX2-targeted translation unit. This file must keep compiling for any x64 processor, so a target attribute on the inline header code is not the way. Each function returns the number of pixels it handled, always a multiple of eight, and the existing four-pixel code continues from px + 4 * i with count - i. I'm not duplicating the tail handling. I'll build each eight-wide step as two groups of BlendFourPixels8, which makes equality with the four-lane path structural. Run takes an eightLanes flag that defaults to kEightLanes so tests can choose the width. The flag is voided in every build, since builds without MORVANE_EIGHT_LANES or SSE2 have no use for it. The row variant must stop at a group with a NaN coverage and return there, so the four-pixel code and then the one-pixel code handle that group the same way they do today.

The row blend should move out of the stroke file into a shared private header so tests can reach it. The differential tests should run every row through both widths against reference::BlendPixelAt. Rows should range up to 45 pixels, long enough to hit the eight, four and single-pixel tails. Coverage rows should include zeros, ones, negatives and NaN, and pixel values both within and beyond white.